Values typed in the model view can land in the wrong element value. When the user types into a row and presses Update, the edit is matched to a value by working out the row layout again at the moment it is applied. If the rows have changed since the user saw them, the typed number goes to whatever now sits in that row. The model-view tests hide this because they set the dialog's row arrays directly instead of typing. Each typed row should write exactly the value it showed, and rows the user did not type should keep the element's current value, even if it has moved since. The tests should type and press Update the way a user does.

Today `cModelViewGlue::TakeModelViewEdits` calls `WalkRows` again over `m_b.elements`, `Count()` and `m_b.namedOnly`. For every row with a value whose `RowEdited` flag is set, it queues `mv.RowValues[r]` into `m_waiting` for that row's `row.value`. A stream property listed twice is taken from its first typed row. The link between the row the user typed in and the value being written comes only from walking the rows a second time. If anything that shapes the layout changes between the refresh the user saw and the take, such as a show flag, the named-only setting or the element set, row r now stands for a different value. The typed number then goes there.

My fix is to record, for each row, which value it stands for when the names are filled. `FillModelViewNames` will store `row.value` in a per-row `RowKey` next to `RowNames` and `RowRange`, and will clear it to null on rows past `used`. Taking edits then goes through the typed rows and turns each key back into a network value by its address. I will not walk the layout again. An alternative is to walk the rows again and check the names, but names need not be unique, so that would only catch some mismatches. The key is the identity the user saw.

Edge cases. A key may name an element that has since gone, so the lookup must be by address against the network's arrays and must never dereference the key. An unknown key resolves to null, and that edit is dropped. Rows beyond `kRows` never get a key, so they are never listed or written. The stream value listed twice keeps its rule: the first typed row holding that key wins, and later rows with the same key are skipped. A row the user did not type is not written at all, so an element value that moved after the refresh keeps its new number. Pressing Toggle, Update or OK before the first fill must leave every `RowEdited` false. The other test now checks each row's flag there instead of `ValuesEdited`.

The watched element windows also move to one record per window that holds the window and its two connections. Released windows are then pruned together with their links, and the destructor disconnects through that record. This keeps a window's links and its lifetime together as windows come and go.

The model-view glue tests must stop writing `RowValues`, `RowEdited` and `ValuesEdited` by hand. The fixture gets a helper that shows the rows the way a user sees them: a plant step refresh followed by the display requests. It also gets a helper that types texts into row boxes through `dialog_fixture::Type` and presses `IDC_MODELVIEW_UPDATE`. In the typed-rows case, after typing I set `t1.Set[2]` to 2.75 before Update. That checks an untyped Set row keeps 2.75 rather than the shown 2.5. The pull test keeps its expectations, and the plant-step test keeps all but its `ValuesEdited` check, but both get their edits by typing.

The tests should pin down four things. The eightieth row names `junction->OutStrProp[1][5]` and carries its address as the shown key. Typing rows 2 and 80 writes `tank1->Set[1]` and that junction value, while tank 3's `Prop[5]` past the cap stays at 7. The first typed stream row wins. Written values are noted as user edits, and values past the cap are not.